In the two index modules (FMIndex and MultiFMIndex), the short docstring constants for `__copy__` and `__deepcopy__` are each split across two lines. They fit comfortably on one. This differs from how the formatter lays out the file, which adds noise in reviews. Put each on a single line so the files match the house style. The docstring content must stay exactly the same.

Right now `copy_doc` and `deepcopy_doc` in the FMIndex source are declared with the name on one line and the string literal wrapped onto the next. The strings are tiny signature-only docstrings, `__copy__($self)` and `__deepcopy__($self, _memo)`, each followed by the `--` separator. The full declaration easily fits the line limit, so the wrap is probably left over from an earlier layout and not something the formatter would produce. The long constants like `class_doc`, `reduce_doc` and `sizeof_doc` really do need the break, so I leave them alone.

The MultiFMIndex file has the identical pair, so I join those the same way and keep the two files consistent. This is purely whitespace. The string bytes do not change, so the text signature parsing from `$self` and `--` works as before. There is no behaviour to test beyond checking that `__copy__.__doc__` and `__text_signature__` stay the same, and that both modules still compile.